Drawing a line whose endpoints lie far outside the bitmap misbehaves today. With coordinates around a billion, the difference between endpoints no longer fits in an int, so the slope is computed wrongly. Even when the arithmetic does fit, the line is walked one step at a time across its whole length, and every off-bitmap pixel is clipped separately. That can take seconds for a few visible pixels. Such lines should draw exactly the pixels they would draw if unclipped, at a cost set by the visible part only. Ellipse has the same issue: it scans its whole bounding box even when little of it is visible.

BlendLine currently takes dx and dy as int absolute differences, treats a single point and a purely horizontal line as special cases, and sends vertical lines through a loop of BlendPixel calls. Everything else goes through a Bresenham-style loop. That loop keeps an int64 error term that tracks 2·i·dmin + dmaj − 2·dmaj·(minor steps), and it visits every step from 0 up to dmaj, or dmaj − 1 when the end point is left out. Clipping only happens inside BlendPixel, pixel by pixel. So a line from x = −1000000000 to 1000000000 shows the second problem. The difference, 2000000000, still fits in int, though only just. Even so, the loop would still take about two billion iterations to place five pixels on a 5×4 bitmap.

To fix this, the deltas need to be computed in int64 from the start, widening before the subtraction, and the walk needs to cover only the steps whose major coordinate falls inside FClipRect. The comment in the code already gives a closed form for the minor coordinate: minor(i) = (2·i·dmin + dmaj) div (2·dmaj). I can evaluate that formula directly for each i, so I never have to rebuild the incremental error state at some starting index. That keeps the rounding rule ("nearest, halves going forward") the same, so every pixel that is drawn matches the pixel the old loop would have drawn. I am not clipping the endpoints geometrically, as a Cohen–Sutherland pass would. That would move the endpoints and change which pixels are chosen, and pixel choice must depend on the original endpoints.

Working out the index range takes some care with direction. The major axis runs from start = x1 or y1 with step ±1. The clip bounds are lo = Left or Top and hi = Right − 1 or Bottom − 1. For a positive step, i lies in [lo − start, hi − start]. For a negative step, it lies in [start − hi, start − lo]. Either range is intersected with [0, last ? dmaj : dmaj − 1]. If the clip rectangle is empty, or the line misses it entirely, i1 ends up below i0 and nothing is drawn. The major coordinate of any walked step lies inside the clip rectangle, so casting it back to int is harmless. The minor coordinate lies between the two endpoints, so it fits in int as well, and BlendPixel still clips it on the minor axis. The magnitude of 2·i·dmin is worth checking for extreme diagonal lines, where both factors reach billions.

The separate vertical branch can go. When dx is 0 and dy is positive, the line is y-major with dmin = 0, and the general path draws the same pixels while also gaining range clipping. The horizontal case stays as it is and calls BlendSpan. The single-point case also stays. Computing each minor coordinate with a division costs a little more per visible pixel than the incremental version, but that is bounded by the clip width or height.

Ellipse has the same "walk everything, reject most" shape. It loops over box and checks FClipRect.Contains for each pixel. I'll intersect box with FClipRect first and loop over only that area. The edge test still asks inside() about neighbours that may lie outside the clip, so outlines along the clip border come out the same. I should confirm that IntersectRect behaves as expected for disjoint rectangles, returning an empty area.

The tests should cover the far-outside cases on both axes. One is a nearly horizontal, x-major line from x = −1000000000 to 1000000000 that rises by one row and ends on row 2 across the whole bitmap. The other is a vertical line from y = −2000000000 to 2000000000, which overflows a 32-bit difference and now runs through the general path. Both should produce exactly the visible pixels and finish immediately. The existing pixel-by-pixel clipping cases should keep passing unchanged.